When the application closes, the program library's autosave does not run with the other shutdown saves, so library edits can be lost. A failed library write also goes unreported. Closing should save the library, while the librarian window exists, and report the step by name if it fails.

Today Event_Close stops MIDI and saves the MIDI settings. It then runs the user-bank save and the factory-bank save through Hooks seams, and last writes the main settings with ReadWriteIni("W"). Each failed step adds its name to the returned list. Nothing in that order touches the program library. Its autosave only makes sense while the librarian window is alive, so a hard-wired call does not fit. A seam that the librarian fills in when it exists and leaves unset otherwise does fit. That matches how saveUserBanks and saveFactoryBanks already work, so I add a saveLibrary Seam<bool()> to Hooks.

I place it after the factory banks and before the main settings, and update the header comment to give the new order. Hooks::reset must also clear the new seam, or tests will leak state between runs. I still need to check how saveStep treats an unset seam; probably it skips it, which covers the case with no librarian window. Tests should pin down three things. "save library" appears in lastSteps between the factory-bank and main-settings steps. A seam returning false adds "save library" to the failures. Reset leaves the seam unset.